Dragging the ball misbehaves with some window managers. A few of them send no move reports while they move a window, so the drag is declared over after a short pause even though the user is still holding the button. When the drag ends, the place is taken from the last reported move rather than from where the window actually stands. A correcting move can also be ignored by a manager that is still finishing its own move, which leaves the ball partly off screen and a saved position that differs from what is shown. The drag should end only once the button is released. The saved place must match the shown place.

Today the watchdog treats the first 400 ms without a move as the end of the drag. It then finishes on the main thread. `finish_bubble_drag` starts from `known_frame()`, which is the last position our move handler recorded, and falls back to `live_frame` only when that is empty. It clamps this frame to the work area under the cursor. If the frame had to be corrected, it remembers the clamped frame and calls `platform_.move` once; either way it then saves the position. The current test also expects a correction during the drag itself: moving to (-30, 100) yields "move bubble 0 100" straight away, and the log reports corrections=2.

That design fails in three ways. A manager that reports no moves while it drags looks idle, so the drag ends while the button is still down. The known frame can lag behind where the manager really left the window. A move we issue while the manager still owns the window can be dropped, both mid-drag and at the end. We then remember and save a place that is not on screen, and nothing ever notices.

For the end of the drag I want the pointer button to be the authority. The platform needs a way to ask whether a button is held. The posted finisher should return early while it is, so the watchdog simply looks again on its next tick, and the existing 15 s limit still bounds the wait. If reading the button fails, I treat it as up. Otherwise an unreadable pointer would keep a drag open until the limit, and the old idle rule is a reasonable fallback. I considered lengthening the idle window instead, but no fixed pause separates a manager that is silent from a user who has stopped moving.

The finish should read `live_frame` and correct from that. It should remember the clamped frame unconditionally, so the known frame matches the shown frame even when no correction is needed. When a correction is made, a settle pass follows: after 300 ms it reads the live frame on the main thread and clamps it. If the window is not where it should be, it moves it again, up to three checks in total, then saves that place. The pass must stand down if a new drag has started or the window is gone. It must also stand down if the window has grown past the collapsed size, because a layout now owns its placement. Corrections during the drag should stop, since the manager would drop them. The known frame should just follow the reported position, which leaves at most one correction per drag.

The fake platform needs a held-button flag, a way to fail that read, and a switch that makes moves report success without moving the window.

The tests should pin down several things. An off-edge move during the drag issues no move and records the raw frame. After the end correction, the settle check finds the ball in place and issues no second move, and the log shows corrections=1. A correction dropped once is repeated after 300 ms, and then nothing more happens over the next 2 s. The saved coordinates equal the shown ones. With the button held the drag survives 2 s with no end event or log line. Once it is released and the window has been placed, the drag ends within a tick and saves that placed frame. An unreadable button ends the drag as the idle rule would.